The identity tests pin down behaviour we no longer want. The model text is expected to lose its trailing line break, but it is compared whole with every upgrade file, so it must be kept exactly as stored. An all-zero /etc/mac is expected to be replaced by the interface's MAC copied verbatim. Instead, the fallback address should be derived from the interface address. The tests should check the intended results.

The Identity test currently writes "MODEL-X\n" to /mnt/mtd/model and expects g_azModel to be "MODEL-X", so it locks in trimming. Because the model is compared whole with upgrade files, a trim here would hide a mismatch. So I want g_azModel to be "MODEL-X\n" and the assertion message to say that the line break is part of the text. That matches info.azVersion, which already keeps its "\n". rx_mkroot now writes the model as "K7500HY" with no break for the same reason. I am also writing /etc/sn without a newline so the serial test feeds clean text. I still need to check whether the serial reader trims at all. azSerialNum stays "SN0001" either way.

For the MAC, when /etc/mac is all zeros, the device should no longer take RX_MAC as it stands. With RX_MAC set to 00:11:22:aa:bb:cc, it should derive 02:00:00:0a:bb:cc. That address starts with 02, in line with the locally administered convention the new kMac comment uses. The test should pin that exact string.

The ConfigStartup test relies on the interface address. Adding an explicit /etc/mac there keeps it independent of the fallback. Other tests that rely on the fallback probably need the same look.